When the server is killed while stamping an image, a hidden ".NAME.XXXXXX.part" file stays in the user's folder until that image is stamped again. A stamp that is interrupted, discarded or fails should leave nothing in the user's folder, wherever the file system allows this. Stray hidden files are confusing, and an image that is never stamped again keeps its leftover for good.

Today the stamped copy always gets a name beside the image. stamp_image calls the public TemporarySibling::named_beside because ImageMagick writes straight into that file. It needs a named path it can also read back, for multi-frame TIFFs, so beside() and its unnamed file cannot be used there. Only the lock and remove_abandoned_siblings on the next stamp clean up after a crash. The header comment even names this case: "where another program must open it by a name".

I'll have ImageMagick write into an ordinary TempFile instead. After read-back succeeds, a small copy_beside helper calls remove_abandoned_siblings, makes the sibling with beside(), and copies the content across. The sibling is then unnamed where the file system allows it, and the save still puts it in place in one rename. The cost is one extra copy of the image, which I accept. Where a named file is still the fallback, it keeps its lock and the abandoned-sibling sweep, so that sweep stays. I'll make named_beside private so no caller brings the name back, and reword the header and PendingSave comments. Its own test goes. The abandoned-siblings test now makes its live file by hand and holds an flock on it, to pin down that a locked sibling survives the sweep while abandoned ones are removed.